When a child part is created before its parent container has its widget, the child ends up as a stray top-level window. Such a child should stay uncreated (status 0) until its parent has a widget, and creating it later should make it a proper child widget.

Today Part::create calls ensureApp, reads the visible property and then goes on to createNative, whatever the state of the parent. If the parent part is not the desktop and has no widget yet, the native widget probably gets built with a null parent, and Qt makes a null-parented widget a window of its own. The fix is an early return in create: if there is a parentPart, it is not a Desktop, and its d_->w is null, leave the part unmade. I check for Desktop with dynamic_cast because the desktop has no widget but is still a valid parent. Putting the check in create covers every caller. Doing it in createNative instead would leave the created-state bookkeeping running.

Separately, destroy() disconnects every destroyed-signal slot on the widget with a wildcard disconnect. That reaches further than our own lambda. I store the connection handle in PartPrivate as widgetGone and disconnect exactly that one. The test should make a Dialog that is not yet created with a Static inside it. The Static should stay uncreated with status 0. Then I create the dialog, point the Static at the dialog's drawing area, and create it. It should be created and its widget should not be a window.